When `karvel reprint` gets a job argument that is not a valid job number (zero, a negative number, a fraction or a word), the error describes the range of a floating-point number instead of a job. The message should say plainly that jobs are numbered from 1, as `karvel log` lists them, so the user knows what to type.

The reprint subcommand checks its required "job" positional with CLI11's PositiveNumber. That validator treats the text as a number in general, so its rejection message talks in terms of a double's range, which says nothing about job numbers. I want a check that states what a job number is. To get it, I'll write a custom CLI::Validator with the description "N", matching the option_text already shown for the positional.

The validator accepts only non-empty text made entirely of ASCII digits, at most 9 characters long, whose std::stoi value is at least 1. The length cap keeps stoi from overflowing and throwing. Text such as "0", "-3", "1.5", "+2", " 4" or an empty string gets the message naming the text and saying jobs are numbered from 1, as `karvel log` lists them. This needs <algorithm> for std::all_of. A test should check that 1 and large in-range values are accepted, that 0, a negative number, a fraction and a ten-digit value are rejected, and that the rejection message says jobs are numbered from 1, as `karvel log` lists them.